The install handler is built differently from the other handlers. It is constructed through its own factory, which takes a logger, config and system as separate arguments, and it exposes a Handle method that runs the route itself. The assessment handler, by contrast, is being moved to a shared route context and a common route runner. Install should follow the same shape: it should be built from the route context into a callable route, and it should take its execution timeout from the request header the way the shared route machinery supplies it. Tests should exercise the route exactly as the route table holds it.

Today PatchInstall has a public Handle(request) that builds a RouteDeclaration<InstallInput> over `this` and calls RunRoute(logger_, route, request). NewPatchInstall(logger, cfg, system) returns a shared_ptr<PatchInstall>, and it wires a ServiceFactory that calls wua::NewService over system.automation. ReadRequest pulls the timeout itself through GetTimeoutValue(request), which is why the source includes timeout.h. Assessment is moving to a static Declaration(self) plus NewAssessmentRoute(const RouteContext&), which wraps the handler with RouteHandler. Install should match that.

The reason to change it goes beyond looks. The route table wants a protocol::HandleRoute built from one RouteContext, so every handler should be buildable from that context. Also, the declaration's lambdas capture `this`, and that is fragile once the callable outlives any particular caller. Assessment already captures a shared self for that reason: its work can outlive the request after a time-out. I'll have Declaration take a shared_ptr<PatchInstall> and capture it in both read and work, so whoever holds the route keeps the handler alive.

The read callback now gets a TimeoutHeader from the common runner, so ReadRequest and GetTimeoutValue take that instead of the raw request. Timeout parsing then lives in one place, and the install handler no longer reads the header itself. The header include moves to the handler's header file, since the signature now names TimeoutHeader. InstallInput has to leave the private section and become a namespace-level struct, because Declaration's public return type RouteDeclaration<InstallInput> names it. I'll keep the panic line, its text and the "handler.PatchInstall.Handle" location exactly as they are, so logged panics don't change.

NewPatchInstallRoute(const RouteContext&) builds the PatchInstall from context.cfg, context.logger and context.system. It keeps the per-install wua::NewService factory over context.system.automation, then wraps the handler with RouteHandler(context.logger, ...). Install ignores the context's wua_service and reboot_disabler, because it makes a fresh agent per install. So the test can pass nullptr for those fields. Callers of the old NewPatchInstall and Handle, probably the route table setup, need updating, and I should check for any others.

The test fixture's Make() should now return the route as the table holds it: a make_shared<PatchInstall> with the fake agent factory, wrapped by RouteHandler. Call sites then invoke Make()(request) instead of Make().Handle(request). The dependencies test should build through NewPatchInstallRoute with a context of cfg_, log_, fake.System() and two nullptrs.

The tests should still show four things. A negative execution timeout header of "-5" yields the "Exit code: 1460, Message: Out of time." stderr from the system's own message table, with no launcher calls. A normal DISM cab request launches kDismPath once. Bad task input still produces an error plus a reply value. The exploding-agent case is still caught: no error, no value, and an ERROR log entry. These are the edge cases where moving timeout reading and panic recovery into the shared runner could quietly change behaviour.